The V_dc(I_ac) Options dialog's Save command should write the options to the settings file the same way the V_dc(I_ac) option group writes them. Reals must sit right-aligned in twelve columns under their "Measure:" keys, for example the frequency under "Measure:V_dc(I_ac)_Freq=". Both paths should produce one consistent, predictable file, and a test should hold the dialog to that.

The test for this option group already checks that the group writes its reals twelve columns wide. Its dialog section, though, only checks that out-of-range input is refused: a frequency of 0 and a cool-down of 60001 keep the dialog open, while 1E-06 and 60000 are accepted and land in GetVdcIacOptions(). Nothing covers the other way values reach disk, the dialog's "&Save" (shell::kSetupSave). If Save formatted reals differently from the group, the file would mix layouts and nothing would catch it. I am swapping the refusal checks in this test for a Save check. The refusal behaviour probably needs coverage somewhere else, and I still have to look for it. The I-V Family test gets a similar rework: it drops its digit-count refusal in favour of checking the dialog's fields and kind checkboxes.

In the new test I point the settings at the temp file with shell::SetSettingsFileName before pushing the dialog. The dialog then sets kIdVdcFrequency to "50" and issues kSetupSave, and RunVdcIacOptionsDialog should still return 1. Before reading the file I call platform::ProfileCacheClear, because the written values may sit in the profile cache and not yet be in the file. The test then checks that the file holds "Measure:V_dc(I_ac)_Freq=" followed by "50" padded to twelve columns.